The editor can only change a station that was first opened from a file. There is no way to start a station from scratch, and no way to keep a drawn layout without writing a full station file with routes. A user who wants to draw a new yard has to make a file by hand first. I want a way to create a blank grid of a chosen size and draw on it straight away. The grid alone should be savable in a form the reader accepts, and the result should go through analysis and route search like any other station.

Today `GridEditing` works only after `stationOpened()`. A station reaches `frmMain` only by loading a file, and the only save path writes the whole station file. I plan to add a new-station action and a grid-only save action to the File menu. The new action asks for rows and columns in the `frmNowa` dialog and builds the station with `newStation`. It puts the station beside the current one, or in the current directory if none is open, names it "nowa.stc", and passes it through `installStation` as any load would, then enters editing. Reusing `installStation` keeps trim sliders, title and limits consistent. Writing a temporary file and reopening it would be clumsier.

For the grid-only save, I take the bytes from `stationFileBytes` with an empty route table and stop after the header, the size line and `RowCount()` grid lines. That cuts after `RowCount() + 2` CRLF-terminated lines. I could write a separate grid serialiser, but then two formats could drift apart, and this way the file holds exactly what the reader reads first. A missing suffix gets ".stc", and a write failure is reported with `writeFailureReason`.

There is one edge case. `installStation` advises trimming whenever `TrimAdvised` is set, and an all-zero grid would set it. That prompt makes no sense for a blank grid, so I suppress it when every cell code is zero. The grid save must also start disabled and become enabled once a station is open.

The test should follow a real session. It opens a station, answers the modal with 3 rows and 9 columns, and triggers the new action. It checks that the grid is 9 by 3, that the title names nowa.stc, that editing is on, and that no prompt was asked. It then paints track, entry-exits with their digits and a platform with its digit through the palette and drags, and expects eight undo entries. After saving to a chosen path, the file must equal `stationFileText` of the three grid rows, and the title must follow the new name. Finally it leaves editing, analyses and searches, and expects a positive route count and a trasy.txt on disk. The test needs `QSpinBox` to reach the dialog's spin boxes.